The set of listed parents that a directory walk holds open is kept in a deque. `find` and `hold` do a binary search over it on every lookup, and deque iterators make each of those searches several times more expensive than a search over contiguous storage. This lookup sits on the walk's hot path, so I want it cheaper. Holding, finding, releasing, the capacity limit, `size()` and the point at which descriptors are closed must all behave exactly as they do now. A test should run a long walk-like sequence and check that the held set stays exact.

Right now `ListedParents` keeps `held_` as a `std::deque<Held>` ordered by key. `hold` rejects a new entry once `held_.size()` reaches `capacity_`. It then finds the insert position with `std::lower_bound` and refuses a duplicate key. `find` runs the same `lower_bound` search. `release_before` pops from the front every entry whose key is below the given one, and moves their shared pointers into a local `closing` vector. That vector is declared before the lock guard, so the descriptors close after the lock is released. The search runs on deque iterators, and their arithmetic is what costs time.

Switching to a plain `std::vector` and erasing from the front on every release would make releases quadratic, because each pop shifts every entry behind it. I plan to keep a `first_` index instead. Releasing advances `first_` past the stale entries and still moves their directories into `closing`. Every search, the capacity check and `size()` count only the range from `first_` onward. The released slots get compacted with one `erase` once `first_` reaches at least half of `held_.size()`. That bounds how often any entry is moved, so the cost per entry stays amortised constant. The prefix being erased has already given up its pointers, so erasing it closes nothing while the lock is held. Edge cases: releasing everything makes `first_` equal the size, and then the compaction empties the vector. An out-of-order key must still land in order, which works because `lower_bound` now starts at `first_`. The header needs `<vector>` in place of `<deque>`, plus the new member with a comment.

The test holds keys 100 through 400 with capacity 16, and at every third key it releases everything below `key - 7`. It compares against a `std::set` model the results of `hold`, `size()`, `find` over a window around each key, and the count of open descriptors. That run is long enough to trigger compaction many times.